Two owner-drawn list controls each carry their own identical copy of the background-erase handling, which fills the client area with the control's background colour. The duplication should go, so both controls share one erase routine in the common control helpers and stay consistent.

Today each control's window procedure handles WM_ERASEBKGND inline. It takes the client rect from GetClientRect, creates a solid brush in m_background, runs FillRect on the DC that arrives in wParam, deletes the brush and returns TRUE. The two blocks are the same except for their surroundings, so any fix to one (brush handling, say) has to be made twice. The shared helper file already holds small window utilities such as ClientWidth, SetItemScrollData and ScrollItemsTo, so a helper that takes the hwnd, the HDC and the colour fits there. It returns BOOL TRUE, so each case becomes a one-line return.

The helper takes the colour as a parameter rather than reading member state, because the controls keep m_background themselves. It needs a declaration and a short comment in the header beside ClientWidth. Behaviour stays the same: the brush is still created and deleted on every erase, and the return value still tells Windows the background is handled. Apart from checking that both controls still paint their background correctly, there is no new logic to test.